While I'm typing a length for the piece being drawn in the model editor, every frame that redraws the piece allocates memory, because the typed text is interpreted again on each draw. Drawing is the hot path, and it should not allocate just because a length is pending. I want frames that draw the piece during typed-length entry to allocate nothing. The typed length and the committed result (file contents and status text) must stay exactly as they are now.

The test TypedLengthsMakeThePieceThatLong presses the button, drags, and then types '4', period, '7', backspace, '6' and 'M' before committing with VK_RETURN. The piece preview has to follow that text. Probably the draw path turns the typed characters into a length on every frame, through a temporary string, a stream or a formatted label, so each redraw costs heap allocations. The fix is to interpret the text once, when a key changes it, and keep the resulting length so that draw() only reads the stored value.

I could instead keep parsing in draw() with a parser that does not allocate. That still repeats the same work every frame, and any allocating label formatting would remain, so caching at keystroke time is the cleaner change. The cache has to be refreshed on every edit, and backspace matters most: after '4.7' it must fall back to '4.' and then become '4.6'. The unit suffix 'M' must also be handled. After Enter, the result must still match the expected file and the "4.5 m" status text the test already checks.

To pin this down, I will count allocations in the test after the keys are typed. I will call editor_->draw() twice and expect the count to be unchanged. Using two draws shows that steady-state frames are clean, not just one lucky frame. This needs a test-support counter hooked into global allocation. I still need to check whether one exists or must be written. While I'm in the file, I'll wrap the overlong ASSERT_TRUE message in the ruler test.